Forms designed around the classic dialog fonts ("MS Sans Serif", Tahoma and similar) come out too large. Those names are drawn with DejaVu Sans Condensed at the exact pixel height the form asks for. DejaVu's glyphs are bigger than the originals at the same height, so captions and labels crowd or overflow the layouts they were designed for.

The faces that stand in for the dialog fonts should be set at a reduced size, 9/11 of the requested height, so text fits as intended. Fonts named explicitly, such as DejaVu Sans, must keep the size they ask for.

Today the form font names are mapped to the installed DejaVu families, but the requested pixel size passes through unchanged. A default TFont ends up as DejaVu Sans Condensed at 11 pixels. At that height DejaVu draws visibly larger than the font the forms were laid out for, so the mismatch is in size as well as shape. I could adjust sizes at each place that draws text, but the family mapping is already the single place where a form's font name becomes an installed face. So I'll put a companion size mapping next to it. It takes the requested name and pixel height and returns the height to use: 9/11 of the request for the dialog faces, and unchanged for anything else. "DejaVu Sans" at 11 must stay 11.

For edge cases, I round rather than truncate, so 16 becomes 13. I also keep tiny sizes usable: a request of 1 must not collapse to 0. Name matching should ignore case, as the family mapping already does, so "ms sans serif" scales too. In the text test, the default font's pixel size becomes 9, and the internal-leading check should be expressed through the mapped size rather than a literal 11.

Other tests assumed that the form's default "MS Sans Serif" at -11 draws 13-pixel lines. That no longer holds once the face is scaled. The group box frame tests and the cell-height helper should name DejaVu Sans Condensed directly, which is unscaled and still gives 13-pixel lines at -11. The screen DC test should only require a positive height. The StdGroupBox caption check should assert that the shadow colour is absent, not that the pixel is white.